Removing a listener while another thread is inside that same listener's callback should block until the callback returns, and it should not disturb the other listeners. Today nothing checks what happens to registrations added to the same parameter while such a removal is still waiting. A new registration could take the removed listener's place too early, land in a list that grows under a running walk, or be lost. Removals made from inside another observer's callback, during nested sets of the same parameter, are not checked either. These guarantees should hold and be covered by tests.

The concurrency tests already check a few things. Listeners can register while another thread sets. A removal returns without pausing other threads' walks. Immediate delivery keeps working while listeners come and go. None of them combines a removal that is blocked on a visit in progress with fresh registrations on the same parameter. That case is the one most likely to go wrong if the store reuses the place a removal frees, which is probably how it keeps its listener list compact. The test needs to be written so that I can check it against the store code.

The first new test holds one immediate observer inside objectChanged by spinning on an atomic release flag. A second thread then calls removeListener for that observer. After a short sleep, which gives the removal time to take the registration out and start waiting, the main thread adds a batch of new registrations. I run it with 5 additions and with 40. By the comment I am writing, the first stays within the first block of the list and the second makes it grow three times. The test captures whether the removal had returned before release, and expects it had not. After release, it re-adds the held handle on a different parameter. That is meant to show that the freed item goes to the handle's next registration and not back to the old parameter. Then a fresh set must reach the held observer zero more times, so its total stays at 1, and must reach each new counter exactly once. The walk that was under way may already have reached some counters, so I record their counts before the second set and compare differences.

The second test is a harder stress case. Two threads set the same parameter with opposite signs. A remover observer removes a victim registration from inside its own callback when the main thread arms it with that victim. Each victim, on every call it gets at depth zero on a thread, sets the parameter again from inside the callback, which starts a nested walk of the same list. A thread_local depth guard stops the recursion. The main thread adds victims one at a time and waits for a first call before arming the removal. So removals happen while walks run on several threads and at several depths. Victims take the places earlier removals left, and every third round adds a filler registration so the list keeps growing.

Two invariants come out of this. First, no victim gets a call after its removal has returned. The victim's removed flag is stored right after removeListener returns, and any call that sees it set counts as late. Second, nothing is lost. The filler handle is registered on the parameter kRounds / 3 times, so one final set after the setters join must raise its count by exactly that amount. If a reused place or a grown list dropped or duplicated an entry, the count would be off.

Both new tests and two existing ones need an observer that counts on any thread. Today two tests each declare the same local cAtomicCounter. I am moving it to one file-level cSharedCounter with an atomic call count and using it in all four places, so the helper is not declared four times.

If these tests fail against the current store, the fix belongs in how removal, waiting for visits, and place reuse interact. That code still needs a close look. The tests fix only the observable behaviour: removal waits for visits already under way, nobody is called after their removal has returned, and registrations made in the meantime survive.